The purchasing tracking screens (plan report, application report and the buyer's task list) each carry their own copy of the same per-line plumbing. That covers the catalogue ("分类") picker in the conditions grid, grid binding with a progress callback, the "is there a current row" guard, tick and terminate toggles, opening the source bill of a row and printing with the standard columns and conditions. The copies are drifting and make every fix three fixes. I want that behaviour to live in one place, with each screen keeping its exact layout, menus, filters and printed output.

Today TbuPlanReportsFrm derives from TTrackingFrm and builds everything itself. It creates its own TBillConditions over Conditions(), plus a TPickEdit for the catalogue that it sets to CataPickKind() and makes choice-only, and places under a "分类" label at row 2, column 0. It binds the grid through BindGrid with the six quantity fields and hooks set_->OnProgress to ShowProgress. It also defines ToggleCheck and ToggleTerminate, which act only when set_->IsOpen() and the data set is not empty. OpenPlan calls Mall.OpenBill with the plan facade kind and BillIdFld, and the grid's OnFieldClick toggles the tick when the CheckBoxFld is clicked. TAppReportsFrm and TAppMissionFrm repeat nearly all of this almost line for line, with the grid position of the catalogue picker, the set of quantity fields and the bill a row opens (the application rather than the plan) changing.

The fix I have in mind is an intermediate base, TLineTrackingFrm, between TTrackingFrm and these screens. It owns conditions_ and the catalogue picker and offers AddCatalogue(row, col), BindLines(set, qtyFields), HasRow(), TickOnClick(), ToggleCheck/ToggleTerminate, OpenBillOfRow(kind) and PrintLines. I prefer this to a set of free helper functions, which the existing ConditionsOf/PrintRows style might suggest. The helpers would still need each screen to hold its own conditions_ and cata_ members and to repeat the guard in every handler, and the guard is the part that drifts. The progress sets (TPlanProgress, TAppProgress) already share CheckBoxFld, BillIdFld, ToggleCheck and ToggleTerminate, so the base can probably work through a common progress-set type. That needs a look before I commit to the BindLines signature.

The printing is the delicate part. Today Print builds the named condition pairs, then appends Cata, Ware, Inquirys, Orders and Arrives, and prints Code, BizDate, DeptName, WareS 0, 1 and 11, then the quantities, then ArrDate and ComFlag. PrintLines should take just the quantity fields, the condition pairs and the screen's extra variables. It has to rebuild exactly that column order and put Cata ahead of the extras, so that report templates for group 1056 keep resolving the same variables in the same order. Only the per-screen parts should need passing in.

Other edge cases. HasRow must mean exactly "open and not empty", because the order and arrival menu items and ShowApplications rely on it. NewApplication deliberately checks only IsOpen, so I leave it alone. The double-click handler still skips the CheckBoxFld column, since TickOnClick has already toggled it on the single click. The base has to construct conditions_ before the subclass constructor body runs, because the plan screen adds its conditions first and only then calls AddCatalogue(2, 0) and takes the grid layout for the "货物" edit.

Beyond this file, the header switches its include and base class and drops conditions_, cata_, the ConditionControls() and CataEdit() accessors and the two toggle declarations. TAppReportsFrm and TAppMissionFrm get the same treatment, and the Mall, WarecataPickerFrm and MemDataSet includes fall away where nothing else uses them. Anything that called CataEdit() or ConditionControls() on these screens, probably tests, needs to move to whatever the base exposes, and that still needs checking.

Tests should pin down a few things. The catalogue label and picker should sit at the same grid cells on each screen. Clicking the tick column should toggle it once, and a double-click in that column should not open the menu or the plan. The guarded menu actions should do nothing on an empty or closed set. The print variables and columns should match the old order exactly, including Cata before Ware, and "调出计划单" should still open the row's plan bill.